Video export runs ffmpeg through raw POSIX process calls that are written directly inside the video pipe. Those calls cannot work on Windows, so the Windows build cannot make videos. Starting the encoder, feeding it frames, keeping its error output and waiting for it to finish should work on every platform that can run ffmpeg.

Today VideoPipe keeps three pieces of process state of its own: an input file descriptor, a child pid_t, and a std::FILE* holding ffmpeg's standard error in a tmpfile. start() makes a pipe with pipe2, sets up posix_spawn file actions and calls posix_spawnp, and closeInput() and the destructor call ::close and waitpid. isOnPath walks PATH with stat and access. None of this exists on Windows, where the build is now gaining platform files. I am replacing the three fields with a single ChildPipe member, whose header is included here. It owns the child, the pipe to its stdin, and the temporary stderr file. That also lets me drop closeInput() and the cstdio include from the header. start() now resolves the full program path first with findOnPath, which also becomes the body of isOnPath. If that lookup fails, the message reads as ENOENT.

Still to rework are writeFrame, waitForEncoder and encoderErrors. They read the old fields and need to go through the encoder member. registerEncoder was given the child pid, and that call probably needs a new form too. ffmpegArguments stops being maybe_unused. Tests should pin down a few cases: a missing ffmpeg gives "cannot start ffmpeg: " followed by the error text; a normal run writes the MP4; a failing ffmpeg reports its stderr as one line. The destructor should also wait for a running encoder without hanging.